When a host answers a frame twice, the download often fails to notice. A surplus answer that lands just before the next frame goes out is thrown away silently. A later one can also pass for the next frame's acknowledgement, since acknowledgements carry no frame number. Any host datagram that was waiting when a frame was sent should be reported as an unasked answer. The check must never eat the real answer to the frame just sent.

Today `Send` first calls `HostDatagramBefore(now)` so that nothing queued before the frame can count as its answer. It ignores that call's result, so a waiting datagram of the host's is probably just consumed and forgotten. The download loop calls `AnsweredUnasked(0)` before `Send`, and that leaves a window. A duplicate that arrives between that check and the send is drained by `Send` and never reported. Moving the zero-wait poll to after `Send` would not help either. With no wait it listens right when the real acknowledgement may land, and it could take that answer and leave `AwaitAcknowledgement` to time out.

So I have `Send` remember what its drain found, in a `unaskedBeforeSend_` flag. `AnsweredUnasked` reports that flag first and clears it with `std::exchange`, so each finding is reported once. It only touches the socket when `wait` is positive, which callers use only when no answer is awaited. `Open` resets the flag so nothing carries over from an earlier connection. The download loop then asks after the send, and the interface comment needs rewording to say "waiting at the last send" and not "waiting now". Because `answerGrace` now exists, the timing bench probably has to set it to zero to measure only the per-frame cost. A test should have a fake host queue a second answer before the next send. It should then check that `AnsweredUnasked(0)` returns true once and then false, that a zero-wait call with nothing flagged leaves the real acknowledgement for `AwaitAcknowledgement`, and that reopening clears the flag.